The physics step today is tied to the sim thread object: it takes it as a parameter and reaches into it for the per-worker output collectors. That makes it hard to exercise heat conduction on its own or with a chosen number of workers. We want the heat pass to spread across a worker pool in bands of rows, with results identical for any worker count. The step should also handle vent cells and work on a chunk-aligned active region that stays inside the grid for any size.

Right now `Step` takes a `SimThread&` only so that `MergeWorkerOutputs` can walk `simThread.workerCollectors()` and append them into the world's collector. The step has no state of its own, so there is nowhere to keep per-worker jobs or scratch buffers. A test that wants a heat pass with one worker, then four, would have to build a whole sim thread. I'll give the step a small long-lived context: the pool, one job and one collector per worker, and the heat scratch. `Step` and the heat pass then take that context instead.

Parallelising the heat pass naively is the real risk. If each band exchanged heat between neighbours directly, the two cells of a pair could belong to different bands, and the result would depend on which band ran first. So I'll split the pass into two joined phases. The first computes every right and upper pair exchange from the snapshot alone, into per-cell scratch. The second lets each cell gather its pair changes in a fixed order (below, left, right, above), check its phase after each, and relax. Each cell is written only by the job owning its row, so the number of bands cannot change the answer.

Rows are split with the remainder going to the lowest jobs. With fewer rows than jobs, some bands are empty, and that must still work. The chunk region rounds out to 32-cell chunks starting at 1, then clamps to `width - 1` and `height - 1`. Otherwise a side that is not a multiple of 32 would reach past the grid. The vent pass skips solid cells, drains mass from cells whose byte is 255, and never lets mass go below zero. Tests should pin down the single-pair exchange numbers, the 0.9 K versus 1.0 K threshold, the limiter's quarter-way cap with no crossing, and identical results across worker counts.